When the serial port closes and reopens, possibly on another drive holding other values, the inertia page keeps showing the old drive's values in its boxes. A later "写入参数" then sends those stale numbers to the new drive. This happens whether the page was hidden or on screen at the time. The page should stop showing values the link no longer vouches for, and get the new drive's values when it is on screen. Boxes the user typed into should stay as he typed them. A write should never silently send another drive's values. If a needed value cannot be read, the user should be told and nothing should be written.

Today `FollowRecord` runs on `UM_DRIVE_VALUES_CHANGED`. It updates only the rows whose box still matches `m_shownFromDrive`, and only when the link's record has a value for the register. When the link is re-established the record loses what it knew, but `FollowRecord` just skips rows with no value, so the old drive's numbers stay in the boxes. `m_shownFromDrive` is a vector of `QString` in which empty means "never filled", so I cannot tell "the page blanked this row because the link changed" apart from "nothing read yet".

I want to handle `UM_DRIVE_LINK_LIFE` by calling `FollowRecord(true)`. On a new life, any row still owned by the drive whose register the record no longer knows gets cleared: index -1 for a combo, an empty edit otherwise. That blank still counts as the drive's, so I switch `m_shownFromDrive` to `std::optional<QString>`, where nullopt means never filled and an empty string can be a drive-owned blank. A `DrivesRow` helper centralises the "box still shows what we put there" test.

Clearing alone is not enough. On `UM_LINK_RETURNED`, if the page is visible and the message is not the hidden variant, I read those unknown rows quietly. A hidden page does this in a new `showEvent` override. `UnknownDriveRows` collects the jobs. `ReadUnknownRows` bails out when there is no sys object, no connection, or `m_bParamsBusy`, because the user asked for nothing. For the write path, the rows the record does not know get read first. If any read fails, it is told and nothing is written, which is why `RowOutcome` gains an `unread` flag. Rows the user typed into are left alone.

The existing port-closed test now has to call `ReadParams()` after reopening so the write goes out without the extra reads. A new test should cover three cases: hidden then shown, on screen, and on screen with a refused read of the maximum speed. It should check that after reopening the combo index is -1 and the rigidity, max speed and interval boxes are empty, while the typed init ratio stays "12.7". Showing the page should fill in the new values (20, 700) with no writes. The write should send the new drive's values. When a read is refused, the test should expect no writes and the one message box.